The error messages for invalid NACA codes never reach translators. They are French literals passed to the local translation helper, but the string-extraction tool cannot see them in that form, so they never appear in the translation files. A user running the application in another language still sees French for every refused code: empty input, bad format, zero thickness, or an out-of-range digit or suffix. These messages should be extracted under a stable context and displayed translated. Without a loaded translation, the French text must stay exactly as it is today.

Every message in the NACA parser goes through `Tr(...)`. That covers the generic refusal built in `Refus` ("Code NACA « %1 » refusé : %2") and each reason passed to it from `LireCodeNaca`. The reasons cover:
- an empty code;
- a string that does not match the four-digit, five-digit or dashed-suffix pattern;
- a zero thickness;
- a four-digit camber with no position;
- an invalid first, second or third digit of a five-digit code;
- the nonexistent reflexed line 211;
- a thickness position outside 2 to 6.

`Tr` probably resolves the string at run time against a fixed context. At run time that works, but lupdate only recognises its own markers such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It never learns these literals exist, so no translation can ever be supplied for them.

The rest of the project is being brought into the same shape. Message constants in the construction, G-code, selection-distance, wing-spacing, project-file, zoom, numeric-field and insertion-mode code are being marked with `QT_TRANSLATE_NOOP("galbix", ...)`, and inline literals become `QCoreApplication::translate("galbix", ...)`. For this file, the least invasive fix keeps the existing `Tr` call and wraps each literal in `QT_TRANSLATE_NOOP("galbix::naca", ...)`. The macro expands to the bare literal, so `Tr` receives the same `const char*` as before and run-time behaviour does not change. lupdate then records each string under "galbix::naca".

I could instead rewrite every call as `QCoreApplication::translate("galbix::naca", ...)` and drop `Tr`. That would duplicate the context string at every site and make this file look different from the rest of the parser. Keeping `Tr` as the single run-time path and using the macro only as an extraction marker is smaller.

The important thing to verify is that the context `Tr` uses at run time is exactly "galbix::naca". If it is "galbix" or something else, the strings will be extracted under one context and looked up under another, and the translations will silently never apply. I need to look at `Tr`'s definition before committing. Several reasons are written as two adjacent string literals, for example the four/five-digit format reason, the third-digit reason and the thickness-position reason. Inside the macro argument they still concatenate into one literal, and lupdate joins adjacent literals too, so the source text stays identical. Translators must keep both `%1` and `%2` in the refusal template, because `.arg(code, pourquoi)` stays outside the translated text. The code is filled in after translation and is never translated itself.

The French sources stay byte-for-byte the same. Existing comparisons against French text in tests or elsewhere should keep passing when no translator is installed. I should regenerate the `.ts` files so the new "galbix::naca" entries appear, and check that nothing else in the parser still calls `Tr` with an unmarked literal.

A test should feed codes that trigger each branch and assert that `LireCodeNaca` returns no value and that `raison` holds the expected French text when no translator is loaded. Useful inputs are an empty string, "12", "0000", "2012", "03012", "26012", "23212", "21112" and "0012-67". With a small test translator installed for context "galbix::naca", the same inputs should yield the translated template with the code and reason substituted. That proves the extraction context and the lookup context agree.